The textured sample is meant to look the same under the software and Direct3D drivers, but nothing checks that surface by surface. Today each driver is only held to its own golden image, so a material that lands in the wrong place or takes the wrong colours under one driver can pass unnoticed. This includes a mis-tiled floor checker, an orb that reflects the wrong part of the sky, or a distance material that is never drawn. I want a test that checks each material of the sample. Seen from a fixed view, it should cover the same pixels and show about the same colours under both drivers. Known differences such as texture filtering, 16-bit colour and glass blending should be tolerated.

Right now the textured sample is tested as a whole. The orb test, for example, shoots it under each driver and matches the shot against a per-driver golden, "orb_d3d.png" or "orb.png", with a tolerance of 8 or 0. Nothing ties the two drivers to each other. A whole-frame comparison between them would be too blunt: one surface's error would be drowned in the rest, and I could not tell which material was at fault.

So I isolate one material at a time by editing the model file. I walk the chunks with `ovmtest::WalkChunks`. Each 0x2101 chunk starts the next material. For every material except the kept one, I overwrite the chunks from 0x2102 to 0x2109 so it becomes flat black: type 2, base colour 0, no shades, colour 0, no environment or distance map. I make them black rather than delete their faces. Deleting would change what hides what, and then the kept surface's visible pixels would no longer match what the full model shows. The distance material FAR_FLOOR never appears at this range, so I give the floor's faces to it instead. In the 0x1040 face chunk, each 61-byte record has two material words at offsets 0 and 2, and I rewrite any that equal `as` to `keep`.

I capture each driver's screenshot from the same view: zoom out, then rotate the object so it is tipped towards the viewer. A pixel counts as covered if its channel sum is over 24 and it is not the white outline of the current face. I check overlap as intersection over union above 0.9. The edge lines are too thin for that, so for EDGES I check nearness both ways using the existing `ShareNear` helper.

For colour, I compare the mean over the pixels both shots cover, within 16 per channel. That allows for Direct3D's filtering and 16-bit colour. A mean can hide a wrong pattern, so I also bin colours coarsely at 2 bits per channel and require the total-variation distance between the two histograms to stay under 0.4. The Gouraud surfaces spread their shades differently but agree on the mean, which is why the limit is that loose. Glass is blended by shade table in software and by alpha in Direct3D, so for it I compare only the hue, meaning each channel's share of the sum, within 0.05. Averages divide by `max(n, 1)`, so an empty overlap yields zeros rather than NaN; the intersection-over-union check catches that case anyway for every surface but EDGES. The test skips when no Direct3D driver is built. It asserts `MaterialOf(number)` against the name, so a reordered sample fails loudly instead of testing the wrong surface.

This test only passes if the sample itself is drawable alike by both drivers. The software driver wraps only 256-texel rows and spreads an environment map over 256 texels. So the checker and the sky have to grow to 256 × 256, while the crate and brick stay at 64. The checker keeps 8 × 8 squares and its ring scaled to match. The sky needs mirroring, since the drivers run an environment map's v opposite ways.

That has a knock-on effect elsewhere. The test where the orb's faces are re-pointed at CRATE.PCX now expects the corner u values scaled by 64/256, because the same fraction of a narrower texture is a smaller number. The golden images for the textured sample probably need regenerating after the texture change, and that still needs a look.